The command layer is tied to the Windows UI and the links. To send and echo, it calls the serial and TCP links, the console pane and window repaints directly. That means it cannot run or be tested without a window. The goal is command formatting and sending that is independent of the UI and the links, with the program deciding where the text goes and where the echo appears.

Right now every command goes through handToLink. It picks writeSerialPort or sendTcp from controlState.linkMode, and its callers then call ConsolePane::appendLine with ConsoleLineKind::Tx. toggleOutputMute also invalidates and updates a frame RECT on mainWindow. sendTextOnLink exposes the same path for free text. All of this drags in windows.h, the link headers and the UI headers. I'll replace those dependencies with a small struct of two function pointers, one that transmits with a size and one that echoes a line already ended by CR LF. The program installs it once. That is simpler than keeping the includes behind #ifdefs, and it matches how the reply grammar is moving toward a returned value instead of reaching into windows.

Until the struct is installed both pointers are null. send must skip each one when null, so commands before setup go nowhere and still return 0. The mute repaint leaves this layer; the caller will probably have to do it now, and that needs a look. The free-text path has to call the installed output itself once sendTextOnLink is gone. A test should install recording stubs and check the text and size given to transmit, that echo receives the text with the CR LF end added, the mute toggle picks the opposite of the last reported state, and nothing crashes when no output is set.